When a random draw lands on the custom transition class, the effect choice for a slide does not say which custom transition will play. Group 19 selects the custom transitions such a draw may use, but the record for the slide does not name one of them. It should name one that group 19 selects and that exists, along with its description. In deterministic mode the pick must repeat from run to run, following the seed and the position. A slide with a personal custom effect should also report its number. Callers need to know which transition actually plays.

Today `ReadEffectGroups` walks `SelectedCustomEffects` over group 19's text and `customCount_`, and joins the matching `opt_fx_customN` strings with '|'. That is only a set of candidates. When `GetEffect` draws the custom class, probably the player picks among them later, so nothing upstream can tell which one played. The personal branch reads `Effect_Type` only to build the key name and never keeps the number. I want `GetEffect` to make the pick itself, so the choice names what plays. I will add a `customNumber` field to `TEffectChoice`, defaulting to -1 for "unknown".

I will keep the selected numbers in a member vector alongside the joined string, in the same increasing order. I clear it on every read so a re-read doesn't stack entries. In the random-draw branch, if the class is `kCustomEffectClass` and the list is not empty, I pick an index. In deterministic mode it is `(index ^ seed_) % count`, which matches how the rest of the deterministic choice repeats. Otherwise it is a uniform draw from `generator_`. I then read that key's description from `main_`. An empty list leaves the number at -1 and keeps today's behaviour. For personal custom slides, I parse `Effect_Type` with `from_chars`. I accept it only if the whole string is a non-negative integer, so odd text leaves -1.

The test should declare three custom keys, with group 19 listing 2, 0 and 5. Since 5 is beyond the count and 1 isn't listed, the candidates are 0 and 2. For seeds 0, 1 and 6 at positions 0 to 2, it should check class 18, the number given by the xor-mod rule, and the matching description text. It should also check that non-deterministic draws only ever give 0 or 2. A second test pins a slide asking for a random class (-1) in a show without groups. Transitions are off, and it yields class 0, time 0 and an effect time of 0.